Reading two files for a whole-file comparison is slower than it should be, for small files as well as large ones. Small files pay for clearing a full read buffer, and for a second thread whose start costs more than it saves. Large files in memory are split into lines one search at a time, and their line table has to grow as it goes. A whole-file comparison should also accept files of any number of lines, since the lines are not put into buffers. Reading should be quicker while handing out exactly the same lines and warnings as now.

Today every chunk is a `std::vector<char>` of `kChunkSize`, which zero-fills a megabyte before any read. `LineReader` allocates one of `kChunkSize + 1` when it reads from an `Input`, a byte beyond the data to end a run of lines. `LinesOf` reserves room for lines of a guessed 32 bytes each and pushes each line from `Next`, which searches for one line at a time. `ReadLineFiles` always starts a thread for the first file, and it calls `ReadLineFile` with no way to pass `anyLength`.

Each of these costs something real. Clearing the buffer touches pages that a small read never needs. When the reserve guess is wrong the vector grows, and its memory is touched twice. Most lines are short, so a search per line costs more than the line itself. Starting a thread for two tiny files costs more than reading them one after the other.

I'll add a `Chunk` type that holds `kChunkSize + 1` bytes and leaves them uncleared, so the pages are only touched as reads fill them. `LineReader` keeps it in a `std::optional` and creates it only for an `Input`. For the reserve I'll count line feeds exactly in one quick pass over the bytes while they are in cache. With SSE2 that pass compares sixteen bytes at a step and subtracts the compare masks into byte counters. A run is capped at 255 steps so no byte counter can overflow, and then `_mm_sad_epu8` adds the counters up. The reserve is that count plus one, which leaves room for a last line with no line feed. A new `ReadAll` then splits the data in a single pass, building a 64-bit mask per 64 bytes and walking its set bits. I prefer this to calling `memchr` per line, because the hard-to-predict loop exit then comes once per 64 bytes rather than once per line or per 16 bytes. Both loops end with a plain byte loop for the tail, which is also the whole loop where SSE2 is absent.

The fast path applies only when there is no `Input`, the form is LF, and reading has not ended. Every other case falls back to looping over `Next`. It still calls `Fill`, so the NUL refusal and the data end found by `DataEnd` behave as before. The 0x1A cutoff applies only in the CR LF form, which never takes this path. `ReadAll` has to note what `NoteLine` notes. That means the line count, the first line starting with a dot (an empty line does not count), and `unterminated` with a final line taken up to the end. It also sets `m_pos` to `m_end` so that a later `Next` finds nothing left.

Several other places change with it. The header gains the declaration, `<optional>`, and the `anyLength` parameter on `ReadLineFiles`. The whole-file diff passes `true` for it, and `MakeScript` then needs a clear failure for `vek::InvalidArgument` when both files together hold more lines than one comparison takes. Threads are used only when the smaller file, measured by `FileSize`, is at least 1 MiB. Below that the files are read in turn, and the ordering of failures and warnings stays the same on both paths. `Drain` and every other chunk user switch to `Chunk`. The warning and failure helpers that this file now drops (`WarnAboutReading`, `FailNulByte`, `FailTooManyLines`) must still be defined elsewhere, and the linker should confirm that. `AdviseLargePages` also gains `MADV_POPULATE_WRITE` where it exists, so the reserved table is populated up front.

Tests should check that `ReadAll` gives the same views and `LoadInfo` as `Next` on many inputs. These should include empty data, data with no final line feed, blank lines, lines beginning with '.', and line lengths around 16 and 64 bytes. A buffer of several thousand bytes that are all line feeds would cover more than 255 steps and catch any counter overflow. The CR LF form and `Input` reading should still go through `Next`. `ReadLineFiles` should raise the first file's failure before the second's, for files both under and over the 1 MiB threshold.